The WebAssembly build of the kit can turn readings into JSON today, but it cannot read a case file. A browser page that wants to show a TOML case the way `lamvis2-kit case --json` prints it has nothing to call. It needs an exported entry point that takes the case text and a name for messages, and returns the case as JSON with its answers. When the case breaks a rule of the format, it should return an error object instead.

Right now the module exports `kit_read`. It runs the inputs through `kit::deriveQuantities`, serialises the result with `kit::toJson`, and dumps it into the shared `result` buffer with replacement of invalid UTF-8. The new entry point follows that same shape. It takes the case text and the name as pointer/size pairs through the existing `bytes` helper, hands them to `kit::readCase` from "kit/case_file.h", and returns `kit_result_size()`. Failure is reported in-band as {"error": ...}, using whatever message `readCase` fills in. I expect that message to already carry the NAME:LINE prefix, but that needs checking. Reporting in-band keeps the JS side down to a single path and matches what the CLI's JSON output probably looks like.

I still need to confirm that `kit::toJson` has an overload for `CaseFile` and that the header is built into the wasm target. A test should check three things: a valid case matches the CLI's `--json` output, a malformed case returns only the "error" key with the given name and line, and an empty name or empty text does not crash.